The SWF export code mixes British and American spelling. Our own identifiers say "colour" (updateColour, the text-style colour field, hasTextColour/textColour on edit-text fields, backgroundColour/textColour on the production). Meanwhile the platform and flash types already say "Color" (ColorRef, resolveColor, FColor, FCTSetBackgroundColor). Callers have to remember which spelling goes where. I want one consistent American spelling across these names and their comments, with no change to the generated SWF output.

Right now the text actor exports call updateColour() inherited from ColorActorSwf. Static text builds an FTextStyle with a .colour designated initializer, and the multi-line edit text sets fields.hasTextColour and fields.textColour. Yet the class is already ColorActorSwf and the value types are FColor. The inconsistency is only in naming, and it shows up in every call site that touches these structs. I am renaming rather than adding aliases. Aliases would leave both spellings alive and keep the confusion going. Designated initializers also can't alias a member name anyway.

The rename has to go through every place that uses these names. That means the FTextStyle member and the FTextChangeRecord privates (hasColor_, color_) plus its constructor and writeTo. It also means the FDTDefineEditText::Fields members and their use in writeTo, and ColorActorSwf::updateColor along with every override. ProductionSwf's use of the production's background and text color accessors changes too, and the model's accessor names probably need the same rename. I still need to check the other ColorActorSwf subclasses and any remaining "colour" in the comments. Bit order and byte layout stay exactly the same: the flags are written in the same positions, and the RGBA is still written only when the flag is set. The existing text tests that compare output bytes only need their field names updated. They should still pass unchanged in content, which pins down that the output is identical.